Reading frames from the host pipe reports its outcome as a bare integer (1, 0 or -1). That throws away why a read failed: whether the input ended partway through a frame and after how many bytes, or which errno a read gave. The pipe reading should also go through the platform's shared pipe code instead of raw descriptor calls kept in the relay. Callers should be able to tell a whole read, a clean end, and a described error apart.

Today `stream` calls `widenPipe(input)` and then `exactRead(input, ...)`. That descriptor overload wraps `os::calls().read`. It returns 1 for a whole read, 0 for end of input before the first byte, and -1 for everything else. So a torn header, a truncated payload and an EBADF all look the same. I want `exactRead` to return `os::Result<ReadEnd>`, with `whole` and `endOfInput` as the two good outcomes. A torn read becomes a refusal whose text says how many of how many bytes arrived. A failed read becomes `os::lastError`, which keeps the errno. I'm dropping the fd overload and `widenPipe` from this file in favour of `pipes::widen` and a `pipeReader(fd)` that returns a ByteReader over `pipes::read`. That leaves one read loop, and tests can inject readers.

In `stream`, I build the reader once before the loop. The header read breaks only on `endOfInput`. It treats an error or an invalid header as bad input, and calls `describeHeader` only when the read succeeded. The payload must be `whole`; a clean end there also counts as truncation. Tests need to check three things: the torn-read message reads "read the frame pipe: it ended after 3 of 16 bytes", a bad descriptor gives EBADF, and a zero-byte read gives `whole`. The fuzz harness and the self-test probably need adapting to the new return type.